The AES-ECB wrapper takes only 32-byte keys, so the backup tool cannot read encrypted ZIP archives that other tools made with AES-128 or AES-192. We need to accept 16-, 24- and 32-byte keys on every platform, and reject any other length with a clear error, so those archives can be restored and verified.

In this CNG backend, `Aes256Ecb::set_key` destroys any previous key handle and calls `BCryptGenerateSymmetricKey` with a fixed `AES256_KEY_SIZE`. The ECB provider itself should not care about the size, since CNG picks the AES variant from the length of the key blob. The simplest fix keeps the class and the existing one-argument `set_key`, which now forwards with `AES256_KEY_SIZE`, and adds an overload that takes `key_size`. That avoids a new class per key length, and current callers don't need to change.

I will check the size after clearing the old handle. That way a rejected size leaves the object without a key, and a later encrypt fails instead of quietly using the stale one. Only 16, 24 and 32 are allowed. Anything else throws `CryptoError`, and the size is cast to `ULONG` for the call. The OpenSSL backend needs the same overload, choosing `EVP_aes_128_ecb`, `EVP_aes_192_ecb` or `EVP_aes_256_ecb` by size, and the header needs the new declaration. Tests should check each size against known vectors, check that a bad size throws, and check that encrypting after that failure also throws.